When positions are collected, every document word is hashed and looked up twice: once in the part's word table and once more in the positions collector's own token table. The positions side should be able to recognise a word it has met before through the entry the word table already resolved, so that indexing with positions costs less per token.

Today WordTable::AddFolded finds or creates an entry for a word and returns only 0, 1 or -1. The index it resolved through Lookup, or created through NewEntry, is discarded, so the reader has no handle to pass on. I want an overload of AddFolded that also writes that index to a caller's pointer. The templated Add gets the pointer as a parameter, so that both lookup paths fill it in. On the found branch the entry is set before the early return for a word already counted in this document, so a repeat still names its entry. On the new-word branch it is set only after NewEntry succeeds; on bad_alloc it stays unwritten and -1 comes back, which matches the header's "unless -1 comes back". AddOccurrence and the old AddFolded pass a local they ignore, so the template stays a single function. I prefer this to exposing Lookup publicly, because that would repeat the lookup that Add has just done.

Elsewhere, EnterPending collects the entries and hands them to the positions collector, but only when the whole pending batch is entered. The collector needs to be checked for entries reused across runs. A test should pin down that a repeated word gives the same entry, that a new word gets a valid index, and that a document ending with no memory gives no positions.